The benchmark programs each carry their own copy of the helper that forks, execs a command and waits for its exit status. This one needs resource usage as well, the damaged-timestamp benchmark does not, and the copies have already drifted apart. Inside this benchmark, the memory batch and the timed engine batch also repeat the same block for queuing engine tasks and for waiting until the run ends. I want one shared copy of each piece, so a fix lands everywhere at once. What the benchmarks measure and report must not change.

Today this file defines its own `Run`. It flushes stdio, forks, and in the child builds an argv array for `execvp`, exiting with 127 if the exec fails. The parent waits with `wait4` and can return an `rusage` to the caller. The damaged-timestamp benchmark has nearly the same function built on `waitpid` with no usage output. Both duplicate process plumbing that belongs in one place. My plan is to move it into a shared `ChildProcess.h` that both files include, and to delete the local copies. The shared version has to keep the optional `rusage*` out-parameter that this file's callers depend on, and the exit-status convention: the child's exit code, or -1 on a fork or wait failure or when the child did not exit normally. I still need to check the header against both of those before relying on it.

The second duplication is local to this file. `LongBatchPeak` and `EngineBatch` both do the same thing in a forked child. For each task they reset an input options struct, call `AddTask`, reset an output options struct, apply the job's options function, call `SetOutputFile`, and `_exit(2)` with the engine's `LastErrMsg` when either call fails. Then they install an `OnTerminate` handler that sets `done` on the end-of-run notification (negative `TaskIndex`) and clears `allFinished` when a task did not finish. After that they `Start` with a thread count and pump the queue with `RunUntil` for up to 30 minutes.

I will fold these into two file-local helpers. `AddOrExit` takes the input path, the output path and an options function pointer; `MemoryJob::options` and `Job::options` both already fit that shape. `RunToEnd` takes the thread count and returns `done && allFinished`. The callers then keep only one `allFinished` flag and exit 0 or 1 on it, which matches the old `done && allFinished` test. A timeout therefore still counts as failure. I am not putting these helpers in the shared header. They depend on the engine types and are only used here, while the shared header should stay plain process handling.

Two things do change. The refusal message now names input and output paths instead of the task index or the job name, which is a small diagnostic change. More importantly, `EngineBatch` times its run from before the tasks are added. I must keep `start` ahead of the `AddOrExit` loop and the stop time after `RunToEnd`, so that opening and probing stay inside the measured time as the comment says. The order of installing `OnTerminate` after the tasks are added, then `Start`, stays as it was.

There is one edge case around lifetimes. The `OnTerminate` lambda captures `RunToEnd`'s locals by reference and stays installed after the function returns. Nothing pumps the queue after that, and `vcl` is destroyed at the end of the enclosing block. I still want to confirm that the engine cannot deliver a late notification during teardown after a timeout. If it can, the handler should be cleared before returning.

To test this, I would run both benchmarks and check three things. The command-line runs should still report peak resident size through `--measure`. `LongBatchPeak` should still take its figure from the child's rusage. A deliberately bad input should make the batch child exit with 2 and print the refusal message. The benchmark's reported figures should be unchanged.